The statement printed from the time-sheet page and the statement built from a stored sheet in history each format wage, hours, adjustment and total by hand, so the format strings are duplicated. They should come from one shared place, so the two statements cannot drift apart.

Today, `statementValues` for a `StoredSheet` fills a `StatementValues` field by field. It formats wage, adjustment and total with "#,###" and hours with "#,###.0". `TimeSheetPage::Cmd印刷_Click` repeats the same fmt::value calls on the page's widget values. A test already compares the two results field by field, but nothing in the code keeps the format strings in step. Editing one copy would silently break that test or, worse, the printed output. So I want one function next to the statement layout, taking name, title, the four numbers as QVariant, the company values and the date, and returning the formatted `StatementValues`.

The history side then just passes the `asOnThePage` values through, and the page passes its widget values. The page no longer needs the formats include, which should be dropped. Building the struct with aggregate braces depends on the field order. That order is name, title, wage, hours, adjustment, total, companyName, companyInfo, date, and it has to be checked against the struct. The existing page-versus-history comparison test should still pass with every field equal, and it pins down that behaviour.